The selfcheck startup round writes its test entry into the user's Run and approval keys. If those keys did not exist beforehand, they are left behind afterwards. The round should remove any keys it created, and only while they are still empty. Keys it did not create must never be touched, and the user's machine should end up as it was.

Today the header can read, write and delete values, but it says nothing about whole keys. After the round, RimettiAvvio deletes the Prova value from Run and from ApprovatoRun. If writing that value created either key, the key stays in the registry. So I need two things. The first is a way to ask whether a key exists before the round starts, so it can record the keys it is about to create. The second is a way to delete a key only while it holds no values and no subkeys. A plain recursive delete is wrong because it could remove something the user put there. When existence cannot be determined, the answer should be "present", so that the round never claims a key it did not make.

The delete result needs three states rather than a bool. "Gone" and "never existed" are both success. A key that is non-empty should be left alone and is not an error. A refusal from the system is an error. Both backends need these functions. On Windows the check and the delete are separate steps, so a value written in between would be removed along with the key, and I will note that gap. The fake registry also has to create the parent keys when it writes, as Windows does, and has to treat a key as non-empty when it has subkeys. Tests should cover an empty key being deleted, a key holding a value or a subkey staying, and a missing key counting as success.